When a script sets focus to the button or movie clip that already has focus, nothing visible happens. The object should roll out and roll over again, as though it had just received focus, so that scripted refocusing re-triggers its rollover behaviour.

Today changeFocus returns early when the object is already m_focus. The only extra work on that path is selectAllOf for keyboard-caused focus. A script call that targets the current focus therefore never replays the rollover. That differs from what a fresh focus change looks like, and content that refocuses a button to restart its highlight gets no response.

I keep the early return and add a branch for FocusCause::Script. It applies only when the instance exists, is not a text object and is not the root. If m_focusRolled is set, I first call rollByFocus with false, then call it with true, and then set m_focusRolled. Doing it here, rather than dropping the same-object check, leaves the full focus-transfer logic untouched for the real change case. Keyboard and mouse refocus keep their current behaviour. Tests should cover several things: a script refocus on a button fires one rollOut and then one rollOver; the rollOut is skipped when the button was not rolled; text fields and the root produce neither event.